The engine lives as long as the window, and its per-task resend counts carry over from one operation to the next. When Connect, Read/Write Output, Read Input or Trigger needs a few resends and then succeeds, the leftover count makes the next operation of the same kind fail early with the resend-limit error, although the module is answering. An abandoned operation has the same effect. Every operation should get its full number of sends, however the ones before it ended. A lossy line should then still let consecutive operations succeed, with no error box.

Each task kind has a counter in m_retry_counts, and the resend logic uses it to decide when to give up with Error_Resend_Limit. The firmware and config steps already clear their task's count and restamp the time-out in a local accept lambda when the awaited reply arrives. The connect, output and input steps do not. They call Finish_Task as soon as the AT reply matches, so whatever count the resends built up stays there. Nothing clears the counts when a new operation starts either. Because the window keeps one engine, a later Connect after a resend-heavy Connect starts part-way to the limit. So does a Trigger after a resend-heavy Read Input, or a Write Output after a Read Output.

I want two things. First, the function that accepts a port name and baud rate and stores m_command should zero all of m_retry_counts. That covers a count left by an operation that was abandoned, which no reply handler would ever clear. The zeroing goes before the m_command store, because that store is what the pass thread watches for. I need to check that std::memset's header is already included. Second, I lift the accept lambda into a private member, Accept_Reply(kind), which resets the task's count and calls Stamp_Last_Time. I call it wherever connect, output or input takes its expected reply. The firmware and config lambdas then just forward to it. Wrong answers must still not reach it, so a module that keeps answering wrongly still hits the limit. The reset at start alone would fix the symptom, but the member keeps every step following the same rule. I also add Is_Success_Result (1 to 8) and Is_Status_Result (101 to 103) for callers that need to tell a success from a status that happened to be the last word. I still need to check where those get used.

For the test, I give the simulator a way to drop the next n requests and then answer again. The test runs one operation with three requests lost and then a second with two lost. Each must finish, record exactly lost+1 requests and show no message box. The final status text must read as that second operation's success.